Opening a file to write on Windows accepts a name that carries a second hard link, so the writes can end up in some other file. A file the open has just made stays behind when the checks then refuse it. There is also no way to read a file that user processes keep writing while refusing links at or on the way to it, and no way to delete a held file except by its name, which may by then name something else. Windows should behave like the host here: refuse extra links, open for reading, and delete through the handle.

Right now `HeldFile::OpenForWriting` on Windows resolves the full path and refuses it when `PathHasLinkOnTheWay` finds a link. It then opens with `GENERIC_READ | GENERIC_WRITE`, sharing only reading, and uses `FILE_FLAG_OPEN_REPARSE_POINT` so a reparse point at the name is opened as itself. After the open it checks the handle: the attributes must not show a reparse point or a folder, the path is checked for links a second time, and `FinalPath` must match the name. A refusal returns null and the `unique_ptr` closes the handle. Nothing looks at the link count, and a file made by `OPEN_ALWAYS` is left in place when it is refused.

The host version is getting a check on `st_nlink`, a read-only open and a `Delete`, and the header now declares `OpenForReading`, `Delete` and a `deletable` parameter. Windows needs the same. The handle already reports the count in `nNumberOfLinks`, so I refuse anything above one. I move all the checks into one `Refusal` function that works on a handle, and one `OpenChecked` that takes access, sharing and disposition. Both public opens then go through the same path check, the same reparse-point flag and the same checks afterwards, and differ only in what they pass in.

To tell whether the open made the file, I read `GetLastError()` right after `CreateFileW` with `OPEN_ALWAYS`. If it is not `ERROR_ALREADY_EXISTS`, the file is new. This has to be read before `Refusal` runs, because that calls other APIs that change the last error. I delete a refused new file through the handle with `FileDispositionInfo` and never with `DeleteFileW` on the name, since the name is exactly what might not point at the file I hold. That needs `DELETE` access, and I don't want it by default. A writer holding `DELETE` would stop readers that share writing but not deleting. So `deletable` defaults to false, and without it a refused new file stays where it is. The comment should say that plainly.

`OpenForReading` asks for `GENERIC_READ` and shares reading and writing, but not deleting. The log's own writer shares only reading and is writing, so the reader has to share writing or the open fails. Leaving out delete sharing means nobody can rename or delete the file while it is being read. `HeldFile::Delete` uses the same disposition call on the held handle. The file goes away when the last handle closes, and any error is reported through `SystemReason("delete", ...)`.

Edge cases: `Delete` on a handle opened without `deletable` should fail with access denied, not do something quietly. A file the open just made should always have a link count of one, so the new check refuses only names that already existed. Callers that now want `deletable` still need to be found, and the Windows build needs `FILE_DISPOSITION_INFO` to be available.

Tests should cover these. A name with a second hard link is refused by both opens. A new file refused while `deletable` is gone afterwards. `OpenForReading` works while a writer holds the file, and someone else can no longer rename it during the read. After `Delete` and close, the name is gone. A reparse point at the name still gives "the name is a link or a folder".